The PHU reader loads the whole file into memory and parses its entire tag list each time a single curve is requested. A caller that wants every curve of a multi-curve file has to reparse it once per curve. It also gets no hardware input channel for a curve. What is wanted is a way to get all curves from one parse. Each curve should carry its input channel when the file records one. Only the header and the counts the tags point at should be read, so large or malformed files stay cheap to handle.

Today read_phu reads the whole file and parses the tag list on every call, then pulls out one curve's counts. Loading every curve of a multi-curve PHU this way costs N full reads and parses. It also means the file's full size sits in memory even though the header and the referenced count blocks are all that matter. I want a read_phu_curves that parses the tags once and returns every curve, curve 0 first, each exactly as read_phu would return it. read_phu itself should read only the tag header and its curve's counts. The tag record parser is probably being generalised elsewhere, with a `kind` string in its error messages, so other tagged formats can share it. Either way the PHU-specific magic check has to stay somewhere before records are parsed. Each payload also gains `channel`, taken from HistResDscr_HWInpChan when the file has it.

Reading less means a hostile header could declare huge curve or count totals. So for files with several curves I reject more than one curve per 50 bytes of file, or more counts overall than one per 2 bytes, with "{path}: PHU file declares {n} histogram curves, more than its data can hold". Each count extent is checked against the file size before anything is allocated. Tests should cover: curves matching read_phu one by one, channel present and absent, the declared-curves error, an out-of-file count extent, and a single-curve file unaffected by the ratio limits.